Every class's runtimeClass() resolves its superclass's runtime class on every call, even after the class is already registered. Registration should only need the parent when it is actually creating the class, so lookups stay cheap and don't drag the whole ancestor chain along.

Today objc_registerClass receives an already-resolved Class* for the parent. C++ evaluates that argument before the call, so Derived::runtimeClass() calls Base::runtimeClass(), which calls NSObject::runtimeClass(). This happens every time isa() runs, even when the class is already cached. I'm changing the parameter to a pointer to the parent's runtimeClass function. The registry can then call it only when the class is first created, and it probably also stops a parent being registered as a side effect of a lookup.

Every caller has to switch from a call like NSObject::runtimeClass() to a pointer like &NSObject::runtimeClass. That covers the framework classes, the springboard and UIKit ones, and tests like Base and Derived here. The test should pin down that Derived still inherits Base's layoutSubviews and twice through the lazily resolved parent, and that repeated calls return the same Class*.